When the receive buffer drops an unfinished frame because it grew past its bound, nothing is logged. The only trace is a counter that nobody reports. Data loss on the protocol stream should show up as a warning in the protocol log, with the frame's size and the bound, so it can be diagnosed.

Today `ReceiveBuffer::dropOversizeTail()` checks whether the buffer ends with the frame-end character and clears the buffer. It keeps that character if it was there, so the stream resumes cleanly at the next frame, and it increments `m_droppedTails`. The counter is exposed through `droppedTails()`, but a count with no context says little. It doesn't tell whoever reads the logs that a frame was lost, how big it was, or what the limit was. I'd rather emit a `qCWarning` in the protocol logging category, which probably lives in `support/LogCategories.h`. The warning should report `m_buffer.size()` and `m_maxTail`, and it has to come before `clear()`, or the size would read zero.

Keeping the counter alongside the warning would leave two sources of truth. So I'll remove `m_droppedTails` and `droppedTails()` from the header and update the `append` comment to mention the warning. Any callers or tests that use `droppedTails()` still need a look and must be reworked. Tests should confirm that an oversize tail still gets dropped and that the frame-end character is kept when it was last. Ideally they also catch the warning, for example with `QTest::ignoreMessage`.